The recovery run report needs to say where each deep-scan carved file came from: its starting byte offset on the drive and the file type that matched there. Today the report cannot record this, so a carved file cannot be traced back to its location on the source.

Today ScanRun::BeginFile resets the per-file counters and sets carving_, but it keeps nothing about where the carve began. CloseFile only hands the host the path, the bytes written and how the file ended. By the time a report could be written, scanSector_ has moved on and extension_ may have changed, so the start has to be captured when the file opens. I'll store carveStart_ as scanSector_ times bytesPerSector_ and widen it to int64 before multiplying so it can't overflow on large drives. I'll also store carveType_ from extension_.Utf8().

I could change the signature of FileCarved, but every existing host overrides it. A second virtual with a no-op default, FileCarvedFrom, called right after FileCarved, leaves those hosts untouched. The console host can remember the bytes and the end state from FileCarved and build the report entry in the second call. That relies on the order of the two calls, so a test should carve a file and check that the report entry's offset and type match the carve's first sector and the extension that matched.